Template output is slower than it needs to be. Each literal piece of a template is a compile-time constant, yet writing it goes through a generic copy whose length is only known at run time. Since templated emission sits on a hot path, it should write literal pieces as cheaply as direct fixed-size stores. The output bytes must not change.

Right now EmitPieces builds an array of string_views from the values, with an empty view padded on the end, and then runs a loop from 0 to Fields. Each turn puts pieces.piece[i] and then texts[i], and the last piece goes out after the loop. Because the index is a run-time variable, the compiler probably cannot treat each piece as a separate constant, so Put most likely ends up as a memcpy call of variable length.

I want to unroll this at compile time instead. A helper, EmitInOrder, takes std::make_index_sequence<Fields>() and uses a fold over the comma operator. It puts piece[I] and then the matching value for each I, and then puts piece[Fields]. The comma fold runs left to right, so the order stays exactly as before. The padding entry and the array go away. This needs <utility>. The static_assert that there is one value per field stays in EmitPieces. When Fields is zero the fold is empty and only the final piece is written, which matches the old loop. A test should check the output byte for byte against the old behaviour for templates with zero, one and several %s fields, including empty pieces and empty values.